Several test files each carry their own private helper for getting the program into a known state. One starts the program and returns the cookie window. Another opens a named window. Another brings the exit screen into view and makes it active. The copies have drifted apart. For example, one exit-screen helper only processes events after activating the window, while another waits until the window is actually active and aborts if it never becomes active. The setup should live in one shared place so that every test reaches the same state in the same way, and fixing it once fixes it everywhere.

In this file, `openWindow` pulls the `frmStartup` form through `system.program.forms()` and then returns `frmDisplay`, `frmAbout` or `frmMain` depending on the window name. Any other name falls back to the main window. The other test files do similar work. Two of them each have a `start` helper that loads startup and returns `frmMain`. Two more have exit-screen helpers that close `frmMain`, process events, fetch `frmExitScreen` and activate it. Those two differ in how they wait: one just processes events, the other calls `QTest::qWaitForWindowActive` and calls `qFatal` on failure. That difference is the real hazard. The same precondition is met with different strictness, so a test using the looser helper could run keystrokes before the screen has focus.

I'll add a shared test header, `program_fixture.h`, that every affected test includes. It will provide `startProgram`, `loadWindow` and `goToActiveExitScreen`. I'm not keeping thin local wrappers around them, because that would just preserve the duplication. In this file, `openWindow` goes away, and `placesOpenTheirPages`, `aboutBoxCloses`, `aboutBoxLinksKeepItOpen` and `linksReachedByKeyboard` call `loadWindow` with the same window strings as before. The `static_cast` to `frmMain&` or `frmDisplay&` stays. That means the shared `loadWindow` has to return a `QWidget&` and keep the same mapping, including falling back to the main window for names it doesn't recognise, such as whatever the data rows pass. The shared exit-screen helper should adopt the stricter wait, so both existing callers get a screen that is known to be active.

The existing tests are the check. They should still pass unchanged. `startUpShowsCookieWindow` pins down that exactly two forms are loaded, `frmStartup` first, so `startProgram` must not load anything extra. The key-storm paste test probably depends on focus reaching the exit screen, which the stricter wait now guarantees. The header probably still needs its own includes for the form types it returns.